Every record and parameter read from the config database goes through SQLite today. That means opening the store and running a query, even for hot readers that only want one record or one table of them. We want these reads answered from a prebuilt read image of the database whenever that image is current, so reads get cheaper. Results must stay exactly as they are now. Kinds whose factory records are all zero but their key must still be found by name in table lookups.

Right now store_read zeroes the output, checks the key, and then always goes through with_store_read. store_read_all does the same, filling factory records for keys 0 to n−1, where n is the smaller of capacity and kind.slots, before the SQLite pass. I'm putting an image lookup in front of both: image_read_record and image_read_records are tried first. On ANSWERED, store_read returns 0, and store_read_all sets *count to n and returns 0. On NOT_HERE I fall back to the existing path unchanged. That fallback covers several cases: no current image, a kind missing from the image, or a transaction open in this process. The image promises factory values for rows that don't exist, so skipping factory_record is safe.

The schema now lists kinds in two places, kinds and other_kinds, and the second list is kept separate so the backup fingerprint stays the same. copy_table_column_int walks only schema.kinds and then the kinds this process has used, so it has to switch to for_each_kind or it loses the other_kinds tables the process has not used yet. A test should check that reads through the image equal reads through SQLite, both for missing rows and for stored rows. It should also check that a read inside a transaction sees its own uncommitted writes, that *count matches n, and that a table name from other_kinds resolves before the process has used it.